Sun event times are always moved onto the local calendar date of the queried instant. Callers who need the real sunrise and sunset of one solar day, such as a sunset that falls after local midnight, cannot get them. Expose those unshifted times, and keep current behaviour unchanged.

Today `sunEvents` computes the Julian day number `n` from `sunDayNumber(instantMs)` and the longitude. It derives solar noon and the hour angle, and from those the set and rise instants. It then passes both through `onLocalDateOf(..., instantMs)` before storing them. So the one computation both finds the events and shifts them onto the local date. Far from Greenwich, a sunset can belong to the next local date, or a sunrise to the previous one. The shift then moves that event by a day, and the pair no longer describes one solar day.

I split the two steps. A new `solarDayEvents` runs the existing calculation and returns the raw `julianToInstantMs` values. `sunEvents` becomes a thin wrapper that applies `onLocalDateOf` to both fields, so its results stay the same. The other fields `solarDayEvents` sets pass through untouched. I don't add a flag to `sunEvents`, because the two answers differ in meaning and deserve separate names. The header needs a declaration that states the cross-date behaviour. A test should pin down both things. At a far-west longitude, `solarDayEvents` should give a sunset past local midnight. `sunEvents` should give the same results as before.